A step that leads back to itself cannot be laid out today. Examples are a conditional step whose branch returns to it, or a retry loop. Meeting the step again inside its own layout counts as a further use, so it gets a second "#k" node or is refused as used more than once. It should instead be an edge back to the step's existing node.

Two related problems also need fixing. Further-use names for expanded parallel steps can clash with existing merger nodes. And branch values that are not steps can wrongly make a conditional look as if it may be laid out again.

Right now `wire_one` lays out a step and recurses into its branches through `wire_steps`. Nothing records which steps are still being laid out. When a conditional's branch names the conditional itself, or an earlier step on the way to it, `wire_steps` handles that step like any other. It counts as a further use, and `further_use_name` or `refuse_second_use` takes over. The result is either a duplicate "<name>#2" node that is not the loop the user drew, or a ValueError saying the step is used more than once. The user meant a cycle back to the node that already exists.

My plan is to keep a thread-local stack of (graph, step) pairs. `wire_one` pushes onto it and pops through a small RAII guard, so the stack stays balanced when layout throws. Matching on the graph as well as the step keeps a step that appears in a different graph from being taken as a loop. In `wire_steps` I check for a step that is being laid out before the shared-step handling and before the further-use logic. When I find one, I add edges from every current endpoint to the step's node entries, taken as `one(node_name(graph, step))`. If the loop is the first item in the branch, those entries become the branch's entries, so a conditional can route straight back to itself. Then I clear `current` and stop.

Any steps listed after a loop back can never be reached, so wiring them would only make dangling nodes. For the same reason the branch should have no exits. I could handle loops inside `further_use_name` by returning the existing node name, but that puts "same node" and "new node" logic in one function. It would also still lay out the step's body a second time. Cutting the loop off in `wire_steps` is cleaner. I still need to check that `node_name` gives the right node when the outer step is inside a use frame, meaning that it picks the current use's node and not the bare name.

`further_use_name` has a separate flaw with expanded parallel steps. Such a step probably does not own a node named after its use; its join is "<use>_merger". Checking `is_node_of` on the bare "<name>#k" therefore never finds a collision, and a second further use can get a name whose merger node already exists. For expanded steps I will test "<use>_merger" and still return the plain use name. I will also reflow the message in `refuse_second_use`, which is only formatting.

In `may_lay_out_again`, any item pulled from the branches goes into `seen` and is checked with `laid_out` before its kind is known. A branch value that is not a step, for example one that appears twice, can then wrongly report that layout may happen again. That turns on routing the conditional does not need. I will call `kind_of` first and skip items that have no layout kind, because they are never laid out.

The tests should cover several cases. A conditional whose branch runs through another step and back to itself should produce an edge to the original node, with no "#2" node and no error. A branch whose first item is the conditional itself should route there. Steps placed after a loop back should never show up as nodes. A retry loop should work the same way. Two further uses of an expanded parallel step should get distinct names whose merger nodes do not collide. Repeated non-step branch values should not make `may_lay_out_again` return true.